On the barcode field sheet, the up/down spinner arrows do not reliably change their values. This affects the counter's increment and duplicates on the data page and the text gap on the human-readable page. Users expect each click to step the value once and to respect its limits, with duplicates never below 1, and the result should be kept when OK is pressed.

Both CBarcodeDataPage and CHumanReadablePage handle the spinners through ON_WM_VSCROLL. The OnVScroll handler reads the spinner's control ID from the CScrollBar* that the framework cracks out of lParam, then passes the message on to the base page's OnVScroll. A spin control is not a scroll bar, so that pointer is probably not a dependable way to get its ID. Forwarding to the base class may also act on the message a second time. I want to take WM_VSCROLL raw with ON_MESSAGE and an OnSpin handler. It reads the code from LOWORD(wParam) and the ID with ::GetDlgCtrlID on the HWND in lParam. It keeps the existing SpinIntEdit and SpinUnitEdit calls and their ranges, returns 0, and does not call the base class.

The test should pin down several behaviours. Two up clicks on IDC_BC_INCREMENT_SPIN take an increment of 0 to 2. A down click on IDC_BC_DUPLICATES_SPIN at 1 stays at 1, because SpinIntEdit clamps the range to 1..500000. On the human-readable page, with showHr set and textGap at 50, an up click on IDC_HR_GAP_SPIN leaves textGap above 50 after OK. I only check that it grew, because the step depends on the unit conversion.